The engine journey test drives stop and play/pause through three routes each: the keyboard shortcut, the toolbar button, and the popup menu entry. Today each of these two actions has its own helper, and the two helpers repeat the same three-way switch almost line for line, differing only in the key, the button and the menu entry name. Adding another control, or changing how a route is exercised, means editing every copy and risks the copies drifting apart. I want one place that knows how to reach a control by each route, with stop and play/pause described only by their details.

Right now the test class has two members, stop(Way) and playOrPause(Way). Each one switches on Way. The keys case sends a QTest::keyClick with Space: stop adds Qt::ControlModifier, and play/pause sends it with no modifier. The button case clicks BottomToolbar::stopButton() or playPauseButton(). The menu case triggers the menuForm entry "stopMenu" or "playPauseMenu". The three parts that differ are plain data, so the duplication is easy to remove: I describe a control as a key, its modifiers, a pointer to the BottomToolbar getter for its button, and its menu entry name. One helper then takes a control and a Way and carries out that route.

I could pass the three values as separate arguments, or pass a lambda per route. A small struct with named constant instances reads better in the test, and it keeps stop and playOrPause as thin inline wrappers, so the call sites and the data-driven rows that use Way stay as they are. A pointer-to-member for the button getter lets me fetch the button lazily, once the window exists, rather than storing a pointer captured too early. The getters are const and return QPushButton*, so the member-pointer type has to match that exactly. I will probably need to check that the header for BottomToolbar is already included. The menu entry stays a const char* and is turned into a QString with fromLatin1 at the call, which is fine for these ASCII names. The comment on Way should now describe the routes to a control and no longer talk about stopping and playing.

Behaviour must not change. The existing journey rows that cover each Way for both stop and play/pause should pass as before and check the same things, and they serve as the test here. No new test is needed, but a new control would now only need one more Control definition.